When a contour or letters operation is saved and then opened again, its toolpaths no longer carry the G41/G42 cutter-compensation codes they had when they were generated. The reloaded operation should output the same compensation as a freshly calculated one, without needing a recalculation.

Today TContorno::EmitClosedOffsets sets mainCurve.CompCode inline. The code is G41 or G42, chosen by CompSide and swapped by flag, and only when EmitG41G42 is set. The main curve's Tag is 17 with more than one pass, otherwise 1. The document does not store CompCode with the toolpath curves, so after TOpManagerField::LoadFromStream every curve's code is lost. Storing it would change the file format. Everything the rule depends on is already kept: the parameters, Chains.DirectionReversed and the curve tags. So I can recompute the code on load instead.

To keep generation and reload from drifting apart, I'll move the tag rule and the code rule into shared functions, MainCurveTag and ClosedOffsetCompCode, and have EmitClosedOffsets call them. RestoreCompCodes applies them after the comment is read. It only acts on Contour/Letters with parameters, and only when the methods that use EmitClosedOffsets apply: a nonzero CompSide and OffsetMethod not 1 or 2. One case is ambiguous: islands are also tagged 1, so with a single pass they get the code too. A test should round-trip multi-pass and single-pass contours, both with a reversed direction, and compare the codes against the codes the generator emits.